Screens pushed onto the navigator before its window is visible get laid out twice. They are polished and laid out immediately at a size they do not yet have, then laid out again at their real size when the window appears. This wastes startup work, so I want the first layout to happen only once, at the real size.

Right now `present` calls `screen->show()` unconditionally. `raiseTop` calls `setVisible(isTop)` on every stacked screen, which explicitly shows the top one. While the navigator's window is still hidden, that explicit show polishes the screen and runs its layout straight away, at whatever provisional size it has. When the window later shows, the screen is resized and laid out again. A child that has never been explicitly shown or hidden is shown with its parent anyway. So before the window is visible I can leave such a screen alone. The screen still needs an explicit show if the navigator is already visible, or if the screen was hidden earlier, which `WA_WState_ExplicitShowHide` tells me. Otherwise it would stay hidden.

I put that test in one small helper used by both `present` and `raiseTop`. Non-top screens are still hidden explicitly. The same pattern probably applies to panels toggled while a screen is being built, such as the device key panel in `NoConnected`. A test should check two things: a screen presented before the window shows gets a single layout pass, and a screen that was hidden and then becomes top again is shown.